Printing a picture through the canvas does not work now that a canvas can paint on a printer. The picture drawing assumes a back buffer image exists. Pictures in printed or PDF output should appear at the right place and size, and drawing on screen should behave as before.

CMyBitmap::Draw clips the target rectangle against dc.Image().rect(). It then stretches only the visible part of the picture, so a huge rectangle costs no more than the image. The canvas is gaining a second constructor for a printer or other vector device. On such a canvas m_image is null, so calling Image() would dereference a null pointer. I clip against dc.Bounds() instead. Bounds() gives the drawing area in device pixels for both kinds of canvas, so the early return for an off-page rectangle keeps working.

The source cropping exists to save work on the back buffer. On a printer it would cut the picture into odd pixel slices. It is better to hand the printer the whole image once through StretchImage with the full target rectangle and let the device scale it without smoothing. The raster path stays as it is. A test should check two things. On a printer canvas, a picture partly off the page still prints. An empty intersection with Bounds() draws nothing.